NTS polling cannot reach the NTP server that key exchange names. The UDP channel always sends to its fixed NTP port, but an NTS-KE server may assign a different port. Polling an nts:// server should send the authenticated request to the assigned address and port.

Today setRemoteHost takes only a host. openSocket connects the socket to that host with m_remotePort, the constant port the channel was built with. That is fine for plain NTP. After NTS key exchange, though, the session reports both ntpAddress() and ntpPort(), and the port can be anything the server chose. A local chronyd on a free loopback port is one example. Requests would go to the wrong port and the reply would never come.

I am adding an optional port to setRemoteHost on the UdpChannel interface and on the native channel, with 0 meaning "use the usual NTP port". The poll cycle can then pass the session's port, and existing plain calls stay unchanged. I store it in m_requestPort instead of changing m_remotePort, which stays const. Each setRemoteHost overwrites m_requestPort, so a plain server polled after an NTS one goes back to m_remotePort. Other UdpChannel implementations, such as fakes, need the new signature too. A test should run the real cycle and socket against a chronyd whose NTP port is not 123 and check that the poll completes.